The firewall's window and tray icon are always the drawn shield, even when the package installs a "tessary" icon into the icon theme. The app should use the installed theme icon, so a user's theme can replace it, and fall back to the drawn shield when none is installed.

Right now the main window calls setWindowIcon(QIcon(art::FirewallIcon(64))). That is a single 64-pixel pixmap, so the theme never comes into it, and every other size has to be scaled from 64. The package installs the icon under hicolor/NxN/apps/tessary.png in several sizes. I want one place that builds the application icon. It returns QIcon::fromTheme("tessary", fallback). The fallback is a QIcon made from FirewallIcon at each installed size, so small and large sizes are drawn crisp and not scaled. The list of sizes goes in the header next to FirewallIcon, so the drawing code and the installed file set use one list.

MainForm will switch to this function. The tray probably builds its icon separately, so it needs a look. Callers that want a fixed pixmap can keep using FirewallIcon. A test should check two things. With no theme entry, the returned icon has available sizes matching the list. With a theme that provides "tessary", the returned icon is the theme's.